Crystal faces in instrument files are lost without notice. A FACE line that does not hold four numbers ends the face scan, so every face after it is dropped. An index such as 0.5, or a distance too large to hold, gets no clear report. Long lines are also cut at a fixed column before they are read. Each FACE line should be read whole. A face that cannot be read should get an error box that names its line, quotes its text and says the face was left out. The faces after it should still be imported.

Today load_lines loads every line cut at loaded_line_length, which the header describes as 132 characters. face_lines then shifts each line left and keeps only value_line_length (80) columns. The scan stops at the first FACE line that does not hold exactly four numbers. Anything past column 80 is gone before GETNUM sees it, and one bad face drops all the faces after it with no word to the user. I cannot see any check that the Miller indices are whole numbers. A value like 0.5 or 1e308 is probably just converted to an int.

I want the lines loaded whole, so load_lines passes std::string::npos as the length. value_line_length stays, but its comment narrows to single values such as a title or formula. face_lines keeps scanning after a bad line. Each bad line gets a box from report_unread_face, and the loop moves on. I could truncate or round the indices, but that would import a face the user never wrote, so leaving it out is the honest choice. The check for a good face goes into face_of, which reads three indices through miller_index and the scaled distance. miller_index rejects non-finite values, values that are not whole, and values beyond int's range. The distance is rejected when scaling by to_micrometres makes it non-finite.

The boxes need to quote file text safely. quoted_line trims blanks, replaces control characters and DEL with "?", and cuts the text at quoted_length (80) with an ellipsis. number_text prints a double with to_chars in its shortest form that reads back the same, so the box shows 0.5 and not 0.500000. Now that whole lines reach the importers, the P4P CELL reader can use the same helpers. impossible_cell_value rejects a length that is not above 0 and an angle outside the open interval from 0 to 180. cell_parameter_name gives the names for those boxes. A missing CELL line gets a box of its own instead of a silent return. Other importers that relied on cut lines still need a look.

Tests should cover a fractional index in the middle of a crystal file. The box must give the right line number and the exact quoted text, EDIT_ERROR must stay 0, and the faces on both sides must still be stored. I also want cases for an overflowing distance, a line longer than 132 characters, and cell values at exactly 0 and 180.